The EQ band strip reaches the band sets and the model through process-wide globals: it looks a block's bands up through a free lookup function and takes the global model mutex itself whenever it copies a band's record. That ties every strip to one global unit. Tests can only reset shared state between cases, and nothing else can own its own set of bands. The strip should work on the band sets it is given when it is built. It should read and lock the model those bands belong to, and behave exactly as before otherwise.

Right now EQDlg finds its bands through the global BandSetOf(blockNumber_), both in BindBandSet and in SetBandIndex. SnapshotOf copies a CFilter's EqBand while holding a lock_guard on ModelLock(). The graph beside it, CFStatic, is being moved off the same globals. It is gaining a BandSets reference in its constructor, and BypassByteSet is taking the Model it reads from and locking m.Lock(). The page dialogs will hand out bands() and model() from their unit. If the strip kept calling the globals, it could point at a different band set than the graph it drives. Its snapshots would also be locked by a different mutex than the one guarding the model it reads.

So EQDlg's constructor takes a BandSets& and keeps it as bands_. Both lookups go through bands_.Of(blockNumber_). SnapshotOf takes the Model as a parameter, which RefreshFromBand and RefreshAndFocus get from bands_.model(). For the copy itself I use m.Edit with a lambda instead of a hand-written lock_guard. That is how the pages now read model state under the lock, and it removes the last need for model/ModelLock.h in this file, so that include goes. SnapshotOf keeps its guard: a null band or a band with no Band() record still yields a value-initialised EqBand. The null checks on set and band_ stay the same, so a block with no band set still leaves band_ null and the refresh functions return early.

Every place that constructs an EQDlg has to pass the band sets now. That probably means the page dialogs that build strips, plus the strip test. In the test, StripWindow takes a Unit and passes unit.bands() to both the CFStatic and the EQDlg, so the two share one set. The fixture owns a Unit instead of calling test::ResetModel in SetUp/TearDown. The loop case calls unit.Reset(false) where it used to reset the global model. Rec() can read the band record through the filter directly.

The existing tests should still pin the behaviour down. The caption shows the band number, the controls reflect a shaped band, and a typed gain stores its code and moves the slider. All of this should hold with a per-test Unit. If anything still reached the globals, the strip would show a band the test never shaped and these expectations would fail.